A file with several hard links gets counted once per link. Its size adds to its folder's totals, to the drive total, to the cluster analysis, to the treemap and to the savings estimates once for each link. That inflates every figure on drives with hard-linked data. I want each linked file's data counted once per drive, however much of the drive gets rescanned. The other links should still be listed with their sizes, shown in parentheses. When one file is selected, the space page should say how many links it has and whether another link carries its data.

Right now a CFolderInfo keeps every entry's data in column blocks inside EntryColumns. AggregateEntries adds each file's size, compressed size and actual size into totalSize, totalCompressedSize and totalActualSize with no regard for links. NewEntry holds a name, sizes and attributes, and nothing tells two names for the same data apart. So a file with two links counts twice in every total and in everything built from those totals.

The scan side is probably what decides which link is the first and which are later ones, since it walks the whole drive and can key on the inode. It will hand the folder a FileTraits through a new pointer on NewEntry. The folder only has to keep those traits and honour the laterLink flag. I could add a column to EntryColumns, but most folders hold no linked files at all. Growing every record for a rare case is wasteful. Instead I'll give CFolderInfo a lazily allocated traitTable_ vector behind a unique_ptr, created only when a file entry arrives with traits. AddEntry appends in entry order and stamps each element's entry with the index i. The vector is thus already sorted by entry, and Traits(i) can look up by lower_bound. AllTraits returns a span, const or mutable, and empty when there is no table. Folders get no traits even if the caller passes some.

When aggregating, I keep the existing per-entry loop as it is. After it, I walk AllTraits and subtract size, compressed and actual for each later link. This keeps the hot loop free of lookups and costs nothing when a folder has no table. The row keeps its own sizes, so the list can show them in parentheses. Only the sums drop them. The header comment on LaterLink says a later link's sizes add to no total. The treemap, snapshot and hint-savings code probably need their own checks through LaterLink or Traits, and I still need to look at them. The selection figures can fill in hardLinks from Traits when exactly one entry is selected.

Lifetimes need care. Clear must reset the table. TakeContents must move the table across with columns_, or a rescan loses or mismatches the traits. MemoryFootprint should count the vector and its capacity. I need <algorithm> for lower_bound.

Tests should pin several things. A scan with two links in different folders should count the data once per drive, whichever part is rescanned. Cluster analysis, the map and the savings should ignore the later link. The list should show "(4096)" for the later link's size and actual size but a plain number for the first link.